AppContext still uses capitalised data member names, AppDirectory and ArchivesDirectory. Across the codebase, functions and members are moving to lower camel case. These two fields should follow that convention, so callers read consistently and new code does not have to guess which style a member uses.

AppContext's constructor takes a parameter named appDirectory and stores it in a member named AppDirectory. It builds the Archives path from that member with a trailing slash and stores the result in ArchivesDirectory. appFile joins a name onto AppDirectory. The leading capitals clash with the lower-camel names being adopted elsewhere, such as count, createArchiveTable, loadBin, openPort and saveUartCfg. I am renaming the fields to appDirectory and archivesDirectory, and doing it with the rest of that pass rather than piecemeal.

One subtlety: once the member is also called appDirectory, the constructor parameter shadows it inside the body. The initialiser appDirectory(appDirectory) still works correctly. The QDir built in the body then reads the parameter, which holds the same value, so behaviour does not change. I am not renaming the parameter, because the header declares it this way too.

The header declaration and its comments need updating. So do every use: the start panel's portMap.load, and the tests that read ctx->AppDirectory or ArchivesDirectory. Existing tests should keep passing unchanged apart from the names.